Several GUI test files each keep their own copy of the event-spinning wait helper and the bundle of app windows wired together. The copies have already drifted, with different timeouts and different setup. The tests should share one definition so fixes and setup stay consistent.

This test file defines, in an anonymous namespace, a SpinUntil that pumps QApplication events until a predicate holds or 5000 ms pass. It also defines a Windows struct owning TCaptureForm, Tdm, Tplaque and TRaccourcisForm, with Attach called in its constructor. Another test file repeats both. There the timeout is 15000 ms, and its Windows also sets Preferences().ChooseMode to return spNone. The shared test environment is gaining a SpinUntil that returns done(), so callers can assert on it. I include a shared header, probably appwindows.h, and pull in test::SpinUntil and test::Windows with using-declarations.

Unifying changes behaviour slightly, so I need to check what default timeout the shared version has. I also need to check whether the shared Windows sets ChooseMode, because this file never did, and a save prompt suppressed or not could alter the MainForm tests. The Qt includes now come through the header. Running the existing MainForm tests unchanged is the check.